The clipboard owner's reply to selection requests works, but the code that builds it is harder to follow than it needs to be. Every supported target repeats the same send call with its own type atom and sets its own "answered" flag. A small helper that reads our own or a foreign clipboard text also sits in a separate anonymous namespace further down the file. I want this tidied so that adding or checking a target is a one-line matter. What each requestor receives and when it is refused must stay exactly as it is today.

Right now `answer` keeps a `done` flag. TARGETS is handled by writing an atom list with `XChangeProperty`. Each data target then has its own branch, guarded by `gClip.utf8` or `gClip.raw`, and each calls `sendValue` with a hard-coded type atom: `a.utf8String`, `XA_STRING` or `a.raw`. Each sets `done`, and the SelectionNotify carries `prop` when `done` is true and None otherwise. In every branch the hard-coded type equals `req.target`, so the repetition tells us nothing.

My plan is to let each data branch only pick which stored value answers the request. The branch assigns a local `tValue` from `gClip.utf8`, `gClip.latin1` or `gClip.raw`, and a single `sendValue(req, prop, req.target, value)` follows the chain. The reply's property becomes `prop` when a value was picked or the target was TARGETS. Because the value's own emptiness now doubles as the guard, I can drop the `&& gClip.utf8` and `&& gClip.raw` tests on the UTF8_STRING and raw branches. A request for a missing form then ends with nothing to send and property None, as it does now. The STRING branch keeps its `gClip.utf8` guard, because it derives `latin1` lazily with `latin1Of` from `gClip.text` and must not do that when there is no text.

This relies on a default-constructed `tValue` testing false and on copying one being cheap. It is probably a shared handle, but I need to check that before leaning on it. I also want to confirm that `sendValue` uses its type argument only as the property type. The alternative of keeping `done` alongside the new value would leave two sources of truth, which is what I am trying to remove. At the same time I am moving `clipText` into the anonymous namespace that already holds `answer` and `requestorGone`, so the file has one private block. The surrounding fetch code and the workarea event filter are being flattened in the same spirit, and the unused `atom` member of the atoms struct goes away.

A test should pin the behaviour down against a real requestor. TARGETS should list only the forms we hold. UTF8_STRING should return the text typed as UTF8_STRING. STRING should return Latin-1 typed as STRING, and it should work on repeated requests once `latin1` is cached. Raw should come back typed as our raw atom when present. A raw request with nothing stored, and any unknown target, should get property None. An old client that names no property should get its reply under the target atom.